Every COM class has to state the size of its interface table twice, once in the class and once where the table is defined. This is easy to get wrong and makes adding or removing an interface error-prone. This test data object should follow the shared way of declaring its interface list, where the count is implied by the entries.

Today BlockDataObject declares a static array with an explicit bound of 1 and defines it with the same bound and a single INTERFACE_ENTRY for IDataObject. The band object's table works the same way with a bound of 10. The ComObject base probably reads that array to answer QueryInterface. Elsewhere, the band's table is becoming an unsized array plus an InterfaceTable member built from it. That InterfaceTable type is presumably in the shared COM support code and takes its count from the array, so the explicit bound goes away. This test object needs the same change, or it stops compiling against the base once the base expects the new type.

I am moving the entries into a namespace-scope array next to the class, kBlockDataObjectInterfaces, with no bound. kInterfaces becomes a static const InterfaceTable built from that array. The array is defined before the table that refers to it, and both sit inside the anonymous namespace. Its behaviour stays the same: the object answers IDataObject as before. The existing drag-and-drop tests that use Make should still pass. It is worth checking that a QueryInterface for IDataObject succeeds and that one for an unlisted interface still fails.